The delete and modify tabs of the editing window lay out their buttons, but pressing them does nothing. A user can list questions, pick one and press ③, but ④ 削除ＯＫ and ④ 変更ＯＫ never delete or change anything, and 変更しません/削除しません clear nothing. These tabs need to really delete or update the chosen record, and say when they cannot. Each action should touch only the record the user actually chose, and should never report success when nothing was done. These behaviours need tests that go through the buttons the way a user does.

Right now DeleteTab and ModifyTab are built from RecordPicker and take only RecordLists. Their buttons are not connected to anything. The editing tests cover the input and display tabs, including DisplayTab's double-click, but nothing covers deleting or modifying. The tabs have to take the Session, for the database path and brLineBreaks, and Dialogs, for messages. So the constructors become (lists, session, dialogs), and whoever builds these tabs probably needs a look too. On the database side I add two changing statements. removeFirstByQuestion deletes the lowest No whose quest matches. update sets kind, quest and anser by No. Both return an optional<bool>: empty when the file cannot be opened or the statement fails, and false when no row was changed.

For delete, the record to remove is whatever question the box Text7 reads when ④ is pressed, taking the first stored match. That mirrors how dbdisp finds a record. The catch is that the user may edit the box after ③. A box edited to another existing question deletes that one. A box edited to nothing stored must say "この質問のデータはありません。削除しませんでした" with the question, and must not claim 削除しました. On success, the tab refreshes the list through hyouji, clears the boxes the same way 削除しません does, and then reports. When the last record goes, hyouji finds nothing and shows Texts::noRecords(). The stale line and the " 1" count stay in the list, and the test should pin that down rather than hide it.

Modify is different. Editing the question box is the very point of the tab, so the record can't be found by question. ③ has to remember the number of the record it showed, and ④ updates that number only. If nothing was shown, or 変更しません was pressed since, it says "変更したいデータを表示させて下さい". It must never blank a record or write over a different one. Another tab changing session.shownquest in the meantime must not redirect the update. If the record has vanished, update returns false, and that should give Texts::recordGone(). The kind and question lengths are checked against Database::KindMax and QuestMax before anything is written. A category of 101 characters must leave the record as it was and show Texts::kindTooLong(101).

The answer box needs care. QPlainTextEdit rewrites some characters, such as a no-break space, lone \r or \n, and U+2028. So an answer the user didn't touch has to go back byte for byte as stored. I keep the stored anser and the box text as shown at ③. If the box is unchanged, the stored value is written back. Otherwise it goes through AnswerText::fromWidget and brplus, so "new\nanswer" is stored as "new<br>\r\nanswer". A "<br>\r\n" round trip must come back unchanged.

Errors carry the path and the SQLite error after "データを削除できませんでした\n" or "データを変更できませんでした\n". For tests I make the file no longer a database for delete. For modify I add a trigger that raises ABORT on UPDATE. The message prefix is compared and the record is checked as untouched. On a failure or refusal, the boxes keep their text. After a successful change, the kind box is emptied and List3 matches the stored questions.

The tests are data-driven and click through ①, row selection, ③ and ④. For delete they check the remaining "kind|quest" rows, for example that with a duplicated question containing quotes and % the first copy goes. For modify they read record 1 as kind|quest|anser and check that record 2's answer is still "a2".